Every command in the browser window is looked up by a bare string literal such as "actClose" or "actOpenAddress". The main form, the address bar, navigation and recent-pages code each spell these out by hand. A typo or a rename compiles cleanly and only shows up at run time, as a missing action or a dead menu item. The action names should be written once, in a single shared place, and every caller should refer to them from there. That way the compiler catches misspellings and renames stay consistent.

Today the main window's wireActions and TimerInitTimer pass literals like "actExit", "actClose", "actPrint", "actOpenAddress" and "actNew" straight into the ActionRegistry calls onTriggered, setEnabledRule, find and action. The same names are repeated in AddressBar, NavigationCommands and RecentPages. Nothing ties these spellings to the actual registered actions. A slip fails quietly. For example, find returning null would just skip the print button, and action returning null would crash when the bold default-item font is applied, and would leave newPageRequested unconnected.

I'll reference the names through a core::act namespace, next to the existing core::key settings keys. The form is core::act::actClose, so each identifier matches the old string exactly and grepping stays easy. The constants will be std::string_view. That means the registry methods need to accept std::string_view rather than const char*, which probably needs a look in the registry's lookup code. Any loop that ranges over an initializer list of names must declare its element as std::string_view. This applies to the single-item bold loop here, the disable loop in AddressBar, and the name/method pair tables in NavigationCommands. Otherwise a const char* element could not be initialized from the std::string_view the braced lists deduce. I'm keeping the behaviour itself identical, with the same handlers, enabled rules and button insertions. This is a pure rename of how names are spelled.

Other callers not touched here may still pass literals. If string literals still convert implicitly to string_view, they will keep compiling, so the remaining ones need a sweep. A useful test walks every constant in core::act and asserts that the registry resolves it to a non-null QAction. That pins the constant set to the actions the UI actually defines.